The table-rows view keeps its own copy of the table layout: each writer, and each writer split from it, holds the layout through shared ownership. A row can have millions of columns, and so millions of widths. The layout should instead be owned once, next to the other inputs the view already keeps alive, and every writer should only read it. Output must stay exactly the same.

Today `table_rows` takes the `TableShape` by value and wraps it in a `make_shared<const TableShape>`. `TableRows` then holds that `shared_ptr`, so every writer of one table keeps the layout alive. Copying a writer probably also costs an atomic reference-count update. The Python binding already has an owner for the view's lifetime: the `ViewSource` passed to `chunks_of`. That is the right place to own the layout. I will give the writer a plain `const TableShape*`, have `table_rows` take `const TableShape&`, and move the widths comment to the header. The header will state the contract that the shape must outlive the writer and every writer split from it.

The order in the binding matters. The shape has to be moved into a heap-allocated member of the source first. Only then can `table_rows` be called with a reference to that member. A reference to the local `shape`, or to anything that moves with `ViewSource`, would dangle once the source is moved into `chunks_of`. A `unique_ptr` keeps the address stable across that move. `step_bound` reads the same shape before construction, so it is unaffected. I still need to check that `chunks_of` keeps the source alive for as long as any writer or chunk producer runs, including on worker threads. A test should drive a wide table with gaps through the Python API, drop other references, consume every chunk, and compare the output with the current output, ideally under a sanitizer.